When the console window opens, the keyboard focus should already sit on the pointing bar, and pressing Tab should walk the controls in their set order and come back round to the bar. A build that lacks the threshold slider and the target list should simply skip them. The same should hold in other demonstrator windows: the beam demo's first window should open with its first check box focused. Keyboard users depend on a predictable start and order, and nothing currently pins this behaviour down.

The console tests cover colours, choices and clicks, but nothing checks where the focus starts or how Tab moves through the controls. The first focus and the tab order probably depend on how each form's controls are created and whether their declared order is applied to Qt's focus chain. That still needs a look in the form-building code. Whatever the fix there is, I want a test that fixes the expected order so it cannot drift. I also want a matching assertion in the beam demo that Check1 of Form1 has the focus right after the program starts.

For the console, I start each program, record the focused control, then send real Tab key-press events to QApplication::focusWidget() and record the focus after each one. I don't call focusNextChild directly, because sending the key event goes through the same path a user's key press takes. An editable combo box hands focus to its inner line edit, which has no object name, so I climb the parent widgets until I reach one with a name. If nothing has focus I record "(none)", so a missing focus fails clearly instead of crashing.

The expected list for neptira runs from HScroll1 through all the controls and ends on HScroll1 again. Because of that, the walk only stops once it has the same length as the list, and it also checks that the order wraps back to the start. For vavodera I copy that list and drop VScroll2 and Combo5 with std::erase_if, which needs the vector header. That ties the two orders together, so the reduced build must keep the same order minus exactly those two controls. I tag each failure with the program name so a mismatch shows which build broke.